In the passive field-settings dialog, the Size and Precision boxes accept any text. Letters, a minus sign or a number too large for an int are taken in, and the field can then be added and stored with a size or precision of 0. The two boxes should take only whole numbers. "&Add" should stay disabled unless the relevant value is a positive number that fits.

Today UpdateAdd treats a box as filled when its text is not empty and is not exactly "0". So "abc", "00", "-1" or "99999999999" all count as filled and enable "&Add" for char or number types. Each of these later becomes a stored size or precision of 0, probably through toInt failing or yielding 0. The cause is that the line edits have no validator and the check compares strings instead of parsing a number. A string check is the wrong tool, so I won't add more special cases to it. I'll give both edits a QIntValidator from 0 to the int maximum, parented to each edit, which needs the QIntValidator and limits headers.

Then filled becomes hasAcceptableInput() together with toInt() > 0. This covers several edge cases. "00" parses to 0 and stays rejected. A ten-digit value above the int maximum is still intermediate input, so it is not acceptable. A leading minus is refused as typed because the bottom is 0. The test should type each case into SizeEdit or PrecisionEdit after choosing a matching type, then pin both the text shown and whether "&Add" is enabled. For example "1.5x" should show "15", "-1" should show "1", and "00" should leave "&Add" disabled.